Several test files no longer match the project's formatting style. Some lines run past the column limit and have to be wrapped, and brace initializers carry a stray space. Reformat them so the tests are consistent and a formatter check on them passes, with no change to what the tests do.

In this test file, two assertions run past the line width. One is the QCOMPARE on the watermark image size, which is built from the font metrics' horizontalAdvance of QGlobalSettings::appName() and its height. The other is the QVERIFY that QCommandLine::build("/w", QRect(0, 0, 640, 480)) contains the overlay filter for the mark placed 20 pixels in from the right edge. Running the formatter over the tests wraps the size comparison after its first argument. It moves the build call in the QVERIFY onto its own line, indented, with the chained contains call below it. The same pass wraps long QCOMPAREs in the command-line and device tests. It also removes the space before the brace in the std::atomic initializers in the task pool test.

The risk is changing meaning while wrapping. The expressions, string literals and escaped quotes have to stay exactly as they are, so that each test still checks the same things against the same expected text. The task pool test also loses its instanceIsProcessWide case; that needs a separate look. For this file, the tests should simply compile and pass just as they do now.